Reading a document with many entries is slower than it should be: every tag whose content is read builds a fresh closing-tag string just to spot where that content ends. Parsing should not allocate per tag, and it must still find closing tags in any letter case.

Today ReadContent concatenates "</", the tag name and ">" into a new String on every call. Then, after each '>' that ReadThrough brings in, it asks EndsWithLower whether the content ends with that string. On input with thousands of short entries, that allocation is paid once per tag for a string used only for comparison and for the length to trim. The other work on this reader, such as hashing keys once and prefetching index slots, goes after the same per-entry overhead. I can skip building the string and check the tail in place: the length first, then '<', '/' and the final '>', then each name character folded with LowerA against the lower-case name. Trimming removes name.size() + 3 characters, which is the same length the built string had.

This depends on name already being lower-case, as the closing string it replaces probably assumed. I still need to check that EndsWithLower folds only A-Z, as LowerA does, so that matching is unchanged. Tests should cover content ending exactly at a mixed-case closing tag, content shorter than the tag, a near miss such as a shorter name or a stray character before '>', and input with no closing tag, which keeps everything to the end.